When the preparation tool replaces the database file with --force, a program that starts opening the file at that moment can end up on the old file, the one being thrown away, and then work against data nobody will see again. The open should instead wait briefly for the replacement to finish and then use the new file. Separately, a write-ahead log that still holds transactions that were never folded into the file must never be cleaned up as leftover, because it is the only copy of them. Both need tests that pin the behaviour down.

Today the database layer counts connections per path in a hash and looks at the side files only when the last connection to that path closes. That says nothing to another process, so the preparation tool cannot see a program that has the file open in a journal mode other than WAL. It also cannot stop a program from opening the file mid-replacement. The fix is going into the database code: each file gets one descriptor per process that holds a shared flock, files are told apart by device and inode rather than by name, and the tool takes an exclusive flock for the short time a rename needs (the wait limit there is 500 ms). In this test file my job is to cover those guarantees.

For the replacement test I want a real race, not a mock. The test opens the path itself and takes LOCK_EX, as the tool would, then starts a std::jthread that waits until this process holds a second descriptor on the path. I count those through descriptorsOf from the test support code. A second descriptor means Database::open has started on the old file and is now waiting on the lock. The thread then renames the new file over the path and only after that closes its descriptor, which frees the lock. The polling is capped at 20000 rounds of 500 µs, so a broken open cannot hang the test forever. Using jthread means the thread is joined even if a failure leaves the scope early. The check is that the opened database lists only the table "new". That can only pass if open notices, after it gets the lock, that the path now leads to a different file and starts over on it. The test needs fcntl.h, sys/file.h and thread.

For the log, the delicate case is a log the connections could not fold into the file. I open a reader with read-only opening forced, so it creates the side files. Then a separate writable connection inserts a row and closes while the reader is still open. When the reader closes it cannot checkpoint, so the -wal is left non-empty. The test asserts that it stays. It then opens the file normally and expects the row to be there, and after that connection closes it expects only DataProg.mdb in the directory. That proves the next writer applies the log and then cleans up.

The existing read-only-folder test needs its order changed. It currently opens both connections before the first one reads anything, and closes the second before the first. I want it to state which connection makes the side files. So the first reads the table list before the second opens, which means the second finds side files that already exist. Then the first closes, and -shm must still be present because the second still reads through it. After the second closes, the directory must be back to its starting contents. This checks that side-file cleanup waits for the last connection to the file, not for whichever connection happened to create the files.

The FileId and Descriptor code and the flock comment live in the database source. The tool-side tests, which now run the tool through a runTool helper and use a hook that runs just before replacement, cover the tool's half. I still need to check that nothing else depended on the old per-path counts.